The booking window is awkward to use from the keyboard. Tab jumps from the date to the category and only then back to the odometer, although the odometer sits next to the date on screen. Menus have no Alt letters, and there are no Ctrl+N, Ctrl+P or Ctrl+S shortcuts. Typed category letters do not complete. Stepping through the list with the arrows already triggers the category's reaction. A taller window spreads the rows apart. Someone entering a month of fuel receipts should be able to do it with the keys alone, and the window should behave predictably while they do.

Today the form sets its tab order as date, category, odometer, amount, litres, comment. The grid places the odometer beside the date, so focus jumps around the screen. I want the tab order to follow the rows: date, odometer, category, amount, litres, comment. The test that walks the focus chain gets the new expected order.

The menus are built with plain titles such as "Buchung", "Jahr" and "Neu", so Alt gives no access to them. I am adding mnemonics to every menu and entry, for example "&Buchung", "Buchungs&liste", "Liste &drucken..." and "Aktuelles &Jahr". I am also giving Neu, Liste drucken and the save tool button Ctrl+N, Ctrl+P and Ctrl+S. The menu test compares the texts including the ampersands and checks the three shortcuts on ActionNeu, ActionListeDrucken and ToolSave. F10 should open the first menu as well.

The category box is editable with its completer switched off, so "kr" stays "kr" and is stored as "Sonstiges". I do not want to turn Qt's completer back on, because it keeps the letter case as typed and would leave "WAR" as "WAR". The window should complete the typed text itself to the first matching category with the category's own spelling. "s" should become "Steuer", the first of two candidates. A text with no match, like "maut" or "wartungx" (shown as "Wartungx"), gets a hint, "Unbekannte Kostenart – wird als Sonstiges gebucht", that clears once the booking is saved. The data-driven test covers each of these cases and the line that is stored. It also checks that Enter confirms a completed category like a pick from the list and moves focus to the odometer.

The harder part is when the choice counts. QComboBox reports a choice from its line edit's editingFinished when the text is left matching an entry. That means arrow browsing or merely leaving the box would empty the amount and set the comment at the wrong moment. I plan to cut that connection and confirm the category myself, once, when the box is left with changed text. Down/Up/PageUp then only browse, and Tab confirms. Enter on an already confirmed category must not run the reaction again, so a typed amount survives. Alt+Down with Enter in the open list must still count as a choice, like a click. Enter in the odometer goes to the category while it is empty and on to the amount otherwise. The existing enterMovesOn test gains that second step.

Ctrl+N from any field should throw away that field's text without checking it. It should land in the date with the text selected, so typing replaces it. The same goes for each field reached by Enter. The three-receipts test drives all of that with keys only and pins the stored lines, including the running number, the previous odometer reading and the rounding of litres to one decimal. Cancelling the "Buchung speichern?" question, whether through Beenden or Esc from the comment or the category, must keep the window and every typed value. Answering Yes afterwards then saves them.

Finally, the grid gets a stretching row below the last one, so a larger window gives its extra height to the bottom. A test resizes the window by half and compares the rows' positions and the comment field's height, and checks that the comment field is wider than half the window.